In loadSharedImageFromFile, the shared image cache holds two hand-written loops that each search the kept list for an entry by path and drop it while adjusting keptBytes. One runs on the lookup before loading and one runs after loading. Keeping the byte count in step with the list in two places invites drift if either loop is edited. I want the lookup and removal expressed once, with the cache's behaviour left unchanged. It is a refactor, not a behaviour fix.

Today the function walks kept by hand under the mutex. If the entry for the path matches fileSize and modified, it is spliced to the front and its image is returned. Otherwise keptBytes is reduced by the stale entry's pixelBytes, the entry is erased, and the loop breaks. After the unlocked load, a second loop does the same path search and erase again, because another thread may have inserted that path in the meantime. The two erase-and-subtract blocks are identical, and that duplication is what I want gone. I'll add a small local lambda that takes an iterator, does nothing for kept.end(), and otherwise subtracts its bytes and erases it. It is only called with the lock held. Both searches become std::find_if on path. The lambda can capture nothing, because kept and keptBytes are function statics.

A member function or free helper is not worth it, since everything here is local to the cache. The end() check inside the lambda lets both call sites pass the find_if result straight through. The behaviour must stay the same: a fresh hit moves to the front, a stale entry is dropped exactly once, a concurrent duplicate is replaced, and keptBytes stays equal to the sum over kept. A test should load a file, change it, reload it, and check that only one entry and the right byte total remain, and likewise for two threads loading the same path.